Several text helpers, such as tree names, tree lengths and scores, display paths and blank-padded integers, hand back borrowed C strings. When two of them feed one print call, they can probably overwrite each other's text. Each should return its own text, so any number can be combined in a single output line.

Today `showTreeNum` takes a `const char *` from `getTreeName(nullptr, n)` and guards with `name && *name`, which covers both a null pointer and an empty name before it decides between "Tree %s", a bare "%s" for names that already start with "Tree ", and the numeric fallback. Returning pointers like this probably means the text lives in shared storage. A later call then clobbers an earlier result, which is the situation the table test `IntegerTextsCanShareOnePrintCall` exercises with four `uintOrBlanks`/`intOrBlanks` results in one `qel_printf`. I'd rather make `getTreeName` and its sibling helpers return `std::string` than add more rotating buffers, because owned strings stay valid for the whole full-expression.

Here I hold the result in a `std::string`, test `!name.empty()` in place of the null-and-empty check, and pass `c_str()` to `strncasecmp` and `qel_printf`. The "no name" case needs care: a missing name should come back as an empty string, not fail, so the numeric fallback still prints. Every other caller has to change as well. That includes `stringToTreeNum`'s `stricmp`, the condense and prune paths that copy names with `storeTreeName`, `dumpTree`, the length, score, path and elapsed-time printers, and the `printKHTest` callback signature. Tests should check that several results can share one print call, and that an empty value compares equal to "" and does not give a null pointer.